Checking a whole tree with -r is slower and more fragile than it should be. The readers seem to pause at each checksum file before moving on. A tree nested deeper than the system's path length limit cannot be walked. Results should be printed the moment they are known, so a user who interrupts a long run still sees what was already found. The output must stay the same whatever -j is set to. It must also match naming the same checksum files one by one, and --quiet must keep reporting problems only. This matters for large archives and for scripts that compare output between runs.

Each checksum file is currently a `source`, which keeps its `path`, `prefix` and `dir` as strings. `open_listing` and `read_listing` reach the file by its path, and the names it lists are looked up under `dir`. Once a tree grows deep enough, those strings pass what the kernel accepts in a single call. The run then fails on a tree that is otherwise fine. The checker's readers also seem to finish one checksum file, and wait until its outcomes have been handed out, before loading the next one. On a tree with many small checksum files, that leaves most readers idle for most of the run.

For the depth problem, I will stop building longer paths and instead open each directory relative to its parent, with `openat`. A new walk produces each directory as an open descriptor, along with the path to show for it. The checker looks up names relative to that descriptor. The `batch` that carries a directory's work owns the descriptor and closes it when it is destroyed. I considered raising the path limit or using `chdir`, but neither would help. The first is not possible, and the second cannot work with several readers running at once.

The walk has to come out in a fixed order, or the output would depend on how the directory entries happen to be listed. I will sort by the byte order of each directory's checksum file path, so that a recursive run prints what a sorted list of those files would print. A root of "." is shown as an empty string, so that `-r` with no arguments prints names without a leading "./". Links to directories are not followed, so the walk cannot loop. A root below which no checksum file is found still has to be reported. A directory that cannot be read also has to be reported, with its errno.

For speed, one pool of readers serves the whole run. Whichever reader runs out of work loads the next checksum file, and the readers move on without waiting for the previous file's results to be handed out. The output still has to follow checksum file order, and each result has to be printed as soon as it is its turn. Holding everything back until the end would lose it on an interrupt. The `options` struct will probably move into a shared header so that the walk and the checker can both use it.

The first test builds a tree of 20 directories with random files, some of them up to 300000 bytes. It then changes one file, removes one and adds one. With -j set to 1, 2, 7 and 64, both the full run and the `--quick` run must give identical results. Naming the checksum files one by one must give the same standard output, and so must `-r` from the current directory. `--quiet` must print just the three problem lines, the summaries for the two files that failed, the total, and the "did not verify" lines. A file whose only change is a new entry gets no summary line. `--quiet` on a clean subtree must print nothing and exit 0.

The second test nests 120 directories with 60-character names, built with `mkdirat` and `openat`, so the test needs `fcntl.h`. It places a record at the top level and at the bottom, asserts that the full path is longer than 4096 bytes, and expects both files to be OK. The third test sends SIGINT through a `timeout` wrapper while a large file is read slowly. With -j 1 and with -j 4, the failure found in the earlier checksum file must already be on standard output, and the run must exit with status 128 plus SIGINT. This test is skipped when an environment wrapper is in use, because the signal would go to the wrapper instead.